A picture that is decoded and then saved back without any edits comes out darker than it was, and every further round trip darkens it again. The cause is that the decoder writes full colour channels at a reduced top value, and the encoders quantise that reduced value as if it were the real colour. This affects both the pack encoding path and the DDS export, with either the built-in encoder or the external converter. An unchanged picture should encode back to the exact bits it was decoded from, so that repeated round trips leave it untouched. The tests should expect that behaviour.

Today `BuiltinEncoder::EncodeChain` and `EncodeDdsFile` pass the raster straight to `EncodeMipChain`. The converter encoder likewise gives it unchanged to `EncodeWithExternalConverter` and `ConvertToDdsFile`. That raster is on the decoder's colour scale, whether it is a decoded picture, its BMP export, or a file edited from one, and the decoder does not put out the full top value for a full channel. Because the block encoder quantises whatever it is handed, a full channel comes back as something less than full, and the picture darkens. The fix is to map each raster to the full scale, through a new `ToFullColourScale` in codecs/colour_scale.hpp, at the top of every encoder entry point. Doing it inside the block encoder is the wrong place, because the external converter also needs mapped input and never goes through that code.

The mapping allocates a new raster. Both converter methods therefore need a `bad_alloc` catch that returns `Msg::EncodeFailed`, the same way the built-in paths already handle allocation failure. The fake converter program used in tests currently calls `BuiltinEncoder::EncodeDdsFile`. That call would now apply the mapping a second time, so the fake has to call `EncodeMipChain` and `DdsHeader` directly and take its BMP as given. The encoder header comments should also record that rasters arrive on the decoder's scale and are mapped before encoding.

The tests in this file rebuild the expected bytes themselves. In PackGetsExactlyTheCountedLevels, both the full `EncodeMipChain` comparison and the level-0 `EncodeLevel` prefix check have to run on `ToFullColourScale(source)`. In DdsIsAStandardDxt5FileWithTheFullChain, the decoded picture must be mapped before its five-level DXT5 chain is built. The file size, the header check, and the cut to the counted size all stay as they are. What these tests pin down is that the encoder output matches an encode of the mapped raster, not one of the raw raster.